All headers sit in one flat include namespace, and every declaration lives in the global namespace. Library types such as TUserInterface or TBuildPlan can clash with names from Qt or other code. Headers should be reached by subsystem-qualified paths, and the project's declarations should sit in a namespace of their own.

This header declares the page-writing helpers NavigationTableHtml and WriteNavigationTable, plus a forward declaration of TPageTemplate. Today it includes BuildOutputs.h, BuildParameters.h and UserInterface.h by bare file name, and all of it is global. That only works because every source folder is on the include path. A project-wide move gives each header a subsystem-qualified path: gallery/ for build code, util/ for UserInterface and the file helpers, support/ for test and settings helpers. Everything is wrapped in namespace zetgallery. So here the includes become gallery/BuildOutputs.h, gallery/BuildParameters.h and util/UserInterface.h, and the body goes inside the namespace.

ImageNames.h stays a plain sibling include, probably because it is in the same folder. The TPageTemplate forward declaration has to sit inside the namespace, or it would name a different, global class than the one defined in zetgallery. Callers and the matching source file need the same wrapping, or calls would stop linking. Tests that include this header probably need their own test bodies inside zetgallery too, as the other test files do. There is no new behaviour to pin down. The existing build and writer tests compiling and passing is the real check.